Lighting a triangle into its lightmap does more memory work than it needs to. Every call clears the whole output buffer and zero-fills every lumel sum before any light is added, and then the first light that reaches the triangle still reads those zeros back just to add to them. For a lit triangle the clear of the output buffer is wasted too, because the final write covers it. I want those extra passes gone. The lightmap bytes must stay bit-for-bit the same as today, on both the SSE and the AVX paths, for lit triangles, unlit ones and degenerate ones.

Today LightTriangle memsets the whole output buffer to zero first and returns early if the normal is zero. Otherwise it places the lumels, fills each of the three channels of lm.sum with 0.0 through std::fill, and calls g_addLight once for each light that is in front of the plane and within reach. Each call loads the running sum, adds its masked contribution and stores the result. WriteLumels runs only if some light was used. An unlit triangle depends on the earlier memset, which the comment says outright. So a lit triangle costs a memset of the output, a fill of all three sum arrays, and a read of those zeros on the first light.

I want the first light that gets through to initialise the sums itself. AddLight and AddLightAvx take a boolean. When it is true, the prior value is the zero register, not a load from lm.sum. The result is the same: today the sum before the first light is +0, and +0 plus anything, including -0, gives exactly what adding to a +0 value read from memory gives. Lanes outside the radius are masked to all-zero bits, which is +0, so they stay +0. The caller passes !lit, and that flag flips only after a light is really handed to g_addLight, so culled lights do not count as first.

The subtle case is the early skip. Both kernels continue when no lane in a block is within the radius, and that leaves those sums untouched. With the fill gone, that memory is uninitialised on the first light. So when the flag is set, the skip branch has to store zero into all three channels at that offset before continuing. In the SSE kernel the offset m + 2 * h has to be computed before the test so the skip branch can use it. The AVX kernel already uses m. This only works if the loops visit every lumel slot that WriteLumels later reads. I believe they do, since the load-add-store path already assumes it, but I want to confirm the trip counts cover the full kLumels * kLumels range.

The output memset moves to the two paths that really need it: the zero-normal early return, and the case where no light was used. For the lit case I am relying on WriteLumels to write every one of the kLightmapBytes bytes. That still needs a look. If it leaves padding or a border untouched, those bytes would now keep whatever the caller's buffer held. I considered keeping a memset of the output only and dropping just the sum fill, but the lit path is the common one and that memset is pure overhead there if WriteLumels is complete.

The std::fill over the channels was the only use of std::begin and std::end, so <iterator> can go. <algorithm> stays, since other code probably still uses it. The function pointer type AddLightFn needs the extra bool, and so does ChooseAddLight's selection, which returns one of the two kernels.

A test should compare output bytes against a reference accumulation with explicit zeroing. It should cover triangles whose first contributing light skips some blocks entirely because they fall outside its radius, triangles with several lights, triangles where every light is culled, and a zero-normal triangle. It should prefill the output buffer with a non-zero pattern so that any byte left unwritten shows up, and it should run both the SSE and AVX kernels where the CPU allows.